When the code that fills a file being saved atomically reports a failure, or throws part way through (for example an encoder running out of memory), the save must leave nothing behind. The photo already on disk has to stay exactly as it was, no half-written temporary file may remain in its folder, and no descriptor on that folder may stay open. A thrown error should reach the caller unchanged, and a reported failure should keep its message. Only replacements that succeed are covered today, so a failed save could quietly leave stray files or leak descriptors.

`framework::writeFileAtomically` takes a target path and a fill callback. The callback gets a descriptor and a QByteArray and returns a `framework::Status`. The current tests only check a replacement that succeeds: that the new file keeps the old one's permissions and links, and that the old inode is never written through. Nothing checks the paths where the fill gives up. Of those, the throwing path is the riskier one. If removing the temporary file and closing its descriptor happen only on the return path, an exception skips both. I still need to read `writeFileAtomically` to see whether its cleanup is scoped so that it runs while the exception unwinds, and fix it if not.

I plan one table-driven test with two cases, each under a `SCOPED_TRACE`. In both, the fill first writes "half a photo" through `framework::writeAll`, so a temporary file really exists with content. Then it either returns a `framework::Failure` with a message or throws a `std::runtime_error`. That needs `<stdexcept>`. For the returned failure, the test checks that `cause()` carries the fill's own message. For the throw, it catches the error, checks that `what()` is unchanged, and checks that a throw happened only in the throwing case. That pins down that the function neither swallows the exception into a Status nor turns a Status into an exception.

The checks afterwards must not let a hidden or dot-prefixed temporary file slip by. So the folder listing includes Hidden and System entries and must be exactly "hdr.tif", and the target's bytes must still read "the old photo". To catch a leaked descriptor, the test reads `/proc/self/fd` and collects every link whose target starts with the folder plus a slash. The slash keeps a sibling folder with the same prefix from counting. That list must be empty.

The journal folder is set to a separate directory under home, inside `JournalFolderKept`, probably so that any journal entry the save writes never shows up in the photos folder listing. The guard probably also restores the previous journal folder setting afterwards.